zelps can show CPU % only as a share used between two snapshots, so a single listing has no value to give. I want a lifetime CPU share, the way ps reports it: CPU time used divided by the time since the process started. This lets a one-shot run show a meaningful CPU % too.

Today SetCpuPercent compares the user and kernel ticks of each row in `now` with the same process in an earlier snapshot, or with zero where it finds none. It divides the difference by the elapsed ticks between the two. Without an earlier snapshot there is nothing to compare, so cpuPercent stays empty. For a ps-like lifetime share I need the process's own age. That age already comes from ElapsedTicks in columns.h, which the JSON "elapsedSeconds" column also uses, so I include that header. I don't compute the age again from `created`. The new SetLifetimeCpuPercent computes 100 × (userTicks + kernelTicks) / elapsed, which means 100 stands for one core.

There are edge cases. ElapsedTicks may give no value, and it may give zero for a process created in the same tick. In both cases I reset cpuPercent and leave it empty rather than divide by zero. Sorting and JSON already treat an empty value as last or as null. The caller that picks between the snapshot and lifetime modes still needs a look. A test should pin known user, kernel and creation values to an exact percentage, and check that an unknown or zero age leaves the value empty.